Malformed JPEG and PNG files are refused cleanly when read from a file. A stream opened with fmemopen over the same bytes may not be, because its length is treated as unknown. It should be refused the same way, leaving the destination image untouched.

Today BytesLeft reports a length only for regular files, and nothing otherwise. An fmemopen stream is lumped in with pipes. With no length, the plausibility check cannot compare what a header promises against what the remaining bytes could possibly hold. The PNG reader's PlausibleSize, for example, simply skips that bound when the length is missing. The JPEG reader probably relies on BytesLeft in the same way, and that still needs a look. The fix is to have BytesLeft also learn the length of a memory stream and leave it at the position it had. That is better than dropping the bound for unknown lengths, which must still hold for pipes. In the PNG reader the length must be measured before libpng starts reading ahead.

For the JPEG tests I reuse the malformed corpus. Each file is read whole into a string, opened with fmemopen, and passed to ReadJpegStream. ReadJpegStream must return 0. The image, pre-filled as 1×1 with value 7, must keep width 1 and pixel 7, so the test pins both the refusal and the untouched destination. The bytes string must stay alive while the stream is open, because fmemopen does not copy it. I also assert that the file read is non-empty and that fmemopen succeeded, so a missing fixture cannot pass silently.